The native WPTOOLS writer produces a StandardFont entry that does not survive a save and reload when the standard font name is empty or consists only of apostrophes. Such a name should be written as the default, Arial, so the document round-trips unchanged.

The writer emits the standard font inside a wpcss attribute as CharFont:'name';. That syntax cannot express a name made only of apostrophes, and an empty name probably does not come back in the same form either. So saving, reading back with readDoc and saving again gives different bytes. The RTF reader test in the other file shows the other source of bad names: font tables containing quotes or control characters. That side is handled by cleaning names on import. The writer still needs its own rule, because the model can hold such a name no matter where it came from.

My approach is to treat any name that cannot be written as if there were no name, and write the default 'Arial'. I will not try to invent an escaping scheme that the reader would then also have to understand. The test loops over "", "'" and "''" with CharFontSize 1200. For each, it checks that the exact StandardFont element is written, and that a second save after reading back gives identical bytes.